Two things bother users. The tray program asks on every start whether it should start when the user logs in, even after they answered No. The search window's split between the criteria and the result list also resets each time, and the list can be cramped. A No should be remembered, and the result height a user chooses should persist.

This header declares the registry-backed settings. It has the ShowDefOption getters and setters and the mail view height pair, which returns -1 when unset. It has nothing for the autostart question or for the search window's split. Today AskForAutostart in the tray form checks only IsServerAutostart, so a No leaves no trace and the question comes back at every start. I'm adding a bool get/set pair stored as the integer AskForAutostart. It counts as "ask" when the value is missing, or when reading it throws because it is not a number. Then the tray skips the question, and records false on No. The settings page can still switch autostart on later.

For the search window I'm adding a save/load pair for the result height, following the mail view height contract, -1 when unset. Both pairs share a small read/write helper. The search dialog saves the height on splitterMoved. It restores on first show only after layout, because the splitter rescales sizes set earlier. It clamps so the criteria keep their minimum height. A test should check that the list gets at least half the window by default, and that a dragged height survives reopening.